If the output folder is deleted while a batch is running, the job in progress can end up looking successful even though its output went with the folder, or later jobs may fail. The running job should instead be marked failed, with an error naming the missing path, and the next job should recreate the folder and succeed. Batch counts must reflect this correctly.

The manager starts a job per row through the backend and posts to the owner when each one finishes. The row's state becomes ROW_DONE on success, or ROW_DONE together with ROW_FAILED on error. Errors are collected per source path and read through TakeErrors, and GetBatchResult counts successes. My guess is that the completion path trusts the backend's result and never checks that the output file really exists in the output folder. My other guess is that the folder is created only once per batch rather than per job. Either way, removing the folder mid-run probably gives a false success, or a failure for every job that follows.

The fix I have in mind checks the output when a job completes. If the file is missing, the row is flagged failed and the filesystem error is recorded, with text that includes "No such file or directory". Each job also makes sure the output directory exists before it starts. The test should hold the backend, call remove_all on the output folder, and then release. It should pin down three things: row a is failed with that error text, row b then succeeds with its compressed content in a recreated folder, and succeeded equals 1, so a does not count as a success.